Colour choice and the defaults for new documents are handled in two places today. The application object keeps its own copy of the new-document defaults, its own colour list and catalogue colour names, and its own colour picker. That picker only knows about other documents through a callback someone has to install. The document host has parallel versions. Their results can drift apart, and a blank or " red"-style entry in the [Colors] list is not read consistently. I want one owner for these, so every document sees the same defaults and the same colours.

Right now QenApplication::initialize() calls QenColors::ensureColorList and loadDefaults(), which fills m_defaults through QenDefaults::load. colorList(), catalogueColourNames() and pickColor() forward to QenColors. pickColor gathers the colours other documents use through m_coloursInUse, a std::function that stays empty unless someone calls setColoursInUse. Meanwhile QenDocHost has its own colorList(), colourNames() and pickColor(doc) that read [Colors] separately. Two sources of truth means an unset callback or a differently parsed list quietly gives a different colour.

I'll make the document host the owner. ensureColorList moves onto QenDocHost as a static that writes the default list only when the trimmed, non-empty [Colors] entries come out empty. colorList and colourNames read that same cleaned list. pickColor(doc) builds the INI colours from the doc's catalogue, its own agentColours, and the other open documents' colours directly, with no callback. QenApplication loses m_defaults, m_coloursInUse and the std::function/QHash includes. loadDefaults() becomes a forwarder to m_mainWindow->host()->reloadDefaults(), guarded against a missing window, and initialize() no longer calls it. I'm assuming the host loads its defaults when it is built, which needs a check. I'm not deleting loadDefaults outright because the options dialog probably still calls it after writing the INI.

Every caller of qenApp->defaults(), colorList(), catalogueColourNames() and pickColor needs to move to the host. The tests change with them. The catalogue load test takes names from a QenDocHost. The startup test checks window->host()->colorList() is 10 and that the host's defaults have speed 60 and circuit "Semi-closed". The old pickColorSeesOtherDocuments test goes away. Host-level tests should cover pick order and entries padded with blanks.